Each step of the survival computation for the occurrence automaton spends most of its time summing the distribution over states. That sum is a single running total, so every addition has to wait for the previous one. We want the per-step normalisation to be noticeably faster on large automata, and it should still be recomputed fresh every step rather than assumed to be 1.

In stepSurvival, each step currently runs one loop over all states. The loop adds following[i] into a single accumulator, alive, and also zeroes u[i]. Because there is one serial dependency chain through alive, the loop runs at floating-point add latency rather than throughput. The compiler cannot reassociate the floating-point additions itself, so the fix has to be explicit. I want a small templated sum helper that keeps four independent partial sums in a std::array, striding four elements at a time. It folds any leftover elements into lane 0 and combines the lanes pairwise at the end. I also pull the zeroing of u out into std::fill, so the summation loop holds nothing but independent adds.

The comment about taking sums afresh still holds: we still sum every step, just in a different order. That changes the rounding slightly, so results will not be bit-identical to the single-accumulator version. Tests should therefore compare logSurvival with a tolerance, not exact equality. Edge cases worth pinning down are state counts below four, counts not divisible by four, and an empty vector, which should give zero. The file will probably need <array> and <algorithm> included if they are not already.